The GUI cannot be started with a track-information subfolder for that session alone. The demo needs to point at its own subfolder, but today that means changing the user's saved setting. I want a `--track-subdir DIR` start option that applies for one run and leaves the stored preference untouched.

Today the StartOptions struct carries the settings file, screenshot, demo, format, files and workbooks. None of these can say which track-information subfolder to use. The subfolder shown in the control panel comes only from the settings that TestLogLink reads on activation. When the panel is written back, its text becomes the stored value. I am adding an optional trackSubdir to StartOptions, plus a const startOptions() accessor on TForm1 so the links can read what was parsed. I use std::optional and not an empty QString, because an empty subfolder could be a legitimate choice and "not given" has to be told apart from it.

TestLogLink then keeps the value it read from settings. It shows the session value when one is present. On write it puts back the stored value if the field still equals the session value, so a demo run does not overwrite the user's own preference. If the user edits the field during the session, that edit is saved. The parser needs the new flag, and main's usage text needs updating too.

Tests should check three things. Parsing `--track-subdir` sets the option. A flag with no value fails. A round trip with an unchanged session value leaves the stored key as it was.